Restoring a backup from the administrator window leaves the main window still signed in as the child who was chosen before the restore. In the restored copy that same id may now belong to a different child, or to nobody at all, so new attempts could be recorded against the wrong child. The open settings dialog would also keep editing that stale id. After a restore the application should forget the current child and stop recording under that id. It should close the settings dialog and the administrator window, and show the user chooser again so someone from the restored list is picked.

At present `MainWindow` builds `admWindow` and never listens to it after a restore. The recorder keeps the user id it was given when the child was chosen, and any open `ConfigWidget` keeps pointing at that user. A restore replaces the whole database underneath, so ids no longer mean the same people. The test I have in mind makes this concrete: Ana is chosen, a backup is made, then Ana is deleted and Luis is inserted with the next id. Restoring the copy brings back the database as it was at backup time, while the window still believes Ana's id is the current user.

The fix is a reaction in the main window, not in the restore routine, since only the window knows about the recorder, the config dialog and the chooser. I connect `AdmWindow::restored` to a new `slotRestored`. It closes the config widget with the existing `closeConfigWidget`, sets the recorder's user id to 0 so nothing more is written under the old id, hides the admin window, and calls `slotUser` to reopen the chooser. I considered reloading the current user by id, but that is exactly the mistake I am trying to avoid, because the id may name someone else now. Asking again is the only honest option.

`slotUser` and `slotAdministrador` now also call `m_engine->closeItem()`. This way an item on screen is finished and credited to the child who saw it before anyone else logs in. On the restore path `slotUser` runs after the recorder id is already 0, so whatever `closeItem` might record at that point does not go to the old id. The restore code probably emits `restored` only on success. I should check that in `AdmWindow`, so that a refused copy does not log the child out.

The test should cover the whole path. Choose a user, open the config dialog and keep a `QPointer` to it, make a backup through `slotBackup` into a temporary folder, and change the live database. Then restore through `slotRestore` with a `PromptRecorder` answering the file prompts, and check the following. The last prompt is titled "Restaurar copia". The admin window is hidden. The input dialog is visible with no chosen user. The recorder id is 0. The config widget is gone, waiting with QTRY for its deletion.